Two small problems in the service controller. Timeout log messages come out with a stray double space before "timeout" / "time out", because the logging stream inserts its own separator and the literal also starts with a space. Separately, the HTTP header helper is declared const but still changes the controller through a cast. Logs should read cleanly, and the method's signature should reflect what it actually does.

Today `Controller::createHttpHeader` is marked const, yet it immediately does `const_cast<Controller *>(this)->transport()` to reach a non-const transport. That const promise is false: the call really does go through mutable state. I'd rather drop the const and call `transport()->createHttpHeader(request)` directly than keep the cast or add a const overload of `transport()` that hands back a mutable pointer. The header declaration has to change to match. Any caller that holds a const Controller, or calls this from another const member, will stop compiling, so those call sites need a look.

For logging, `qCInfo(lcService).noquote()` still puts a space between streamed items by default. Since the literals " timeout" and " time out" already begin with a space, the output gets two spaces. Adding `.nospace()` in `dealReplyTimeOut` and in the `LogPath` and `RegisterFailed` branches of `applyTimeoutAction` keeps the literal's own spacing, and I leave the strings alone. The other messages in the file are untouched. A test could capture the category output and check the exact text, for example the reply key followed by a single space and "timeout".